The grids' columns are widened to fit their titles and the texts of the rows in view. When the view is too narrow, the grid scrolls sideways instead of filling its width. Each time rows arrive, the columns are measured and refitted, at up to five passes a second during an alarm burst. Column widths should follow only the view's width, the size hints, the widths restored from the profile and the operator's drags. A text wider than its column should be cut, not cause sideways scrolling. Narrow widths from a profile or a drag should stay as set.

The controller currently keeps no column narrower than leastSectionWidth, which is the title width or the text of a row in view, capped at twice the designed width. keepLeastWidths widens the short columns and takes the difference from columns with spare width. If the least widths add up to more than the view, the grid grows past it and scrolls sideways. onModel hooks the model's row signals. A single-shot refitSoon timer, set to 200 ms, then runs onRefitSoon. That pass either measures the arrived rows with rowsFitColumns or re-measures every row in view, depending on refitWhole, the arrived list and the arrivedMost cap of 64. All of this is there only so the contents can dictate widths. The rule itself is what is wrong, so I'm removing it rather than tuning the throttle.

I'm removing refitSoon, refitWhole, arrived, arrivedMany, arrivedMost, the watched model pointer, onRefitSoon, rowsFitColumns and keepLeastWidths, along with the includes only they used. I'm keeping leastSectionWidth and widenToLeastWidths. A window that sizes a plain view's columns to its contents can still use them, and the comment on leastSectionWidth will say the grids' fitting never calls it. The class comment changes to say the widths never follow the texts, and the delegate cuts any text that is too wide.

A new problem shows up once the widths stop depending on row arrival. A vertical scroll bar that appears or disappears changes the viewport, and so the header, without the view itself being resized. That resize never reaches the fitting pass with the header's new width. Previously the row-driven refits probably hid this. I'll install an event filter on the header. On a Resize event, when the controller is valid and header->length() differs from header->width(), it calls onResize. The length check keeps ordinary resizes that already fit from triggering a redundant pass, and valid keeps it quiet before the first fit. I'm not adding a timer or watching the scroll bar directly, because the header's own resize is the event that carries the correct width.

Other code has to follow. The module cell's name in the ranges grid now gets shortened on its last line where the column is narrow. The tests for leastWidths, rowsFitColumns, titlesAndRowsStayWhole and arrivingRowsFitted go away. New tests should pin down these cases:
- A narrow view cuts texts with no horizontal scroll.
- A wide view fills exactly.
- Narrow widths restored from a profile read back unchanged.
- A column dragged narrower than its text stays narrow and reads back so.
- Arriving rows leave the widths untouched.

A window-level test should also check that the ranges tab never scrolls sideways.